Batch execution against PostgreSQL currently runs one statement and one round trip per row, which is slow for large batches. Batches should go out in far fewer round trips. Each row must still succeed or fail with its own error, and a session the server is ending must still surface its reason.

The header declares `ThrowPgError`, which throws at once. Pipelined batch execution collects many results before deciding what to do. It needs to keep one row's error, as an `EUniError` with its category, and report it later instead of unwinding. So I split it. `PgError` builds and returns the `EUniError`, with the same lost-connection, target-refused and general categories. `ThrowPgError` becomes a one-line throw of it, so existing callers keep their behaviour. Declaring `PgError` returning `EUniError` means the header must see `EUniError` declared, so it includes `UUniError.h` itself.

The provider also gets an `InputPending` override of the new virtual. Between statements the server sends nothing unless it is ending the session. A zero-timeout `poll` on `PQsocket` tells the batch path to fall back to row-by-row, so the FATAL reason reaches the first statement's error. It returns false when there is no connection and when the socket is negative. Tests should cover a terminated backend before a batch, and a batch with bad rows mixed in, checking that each row gets its own error.